The interactive command window stays open and responsive while a typed line is being carried out, so that Cancel works. But Accept can be clicked again, or triggered with Enter or Space, during that time. This queues a second line behind the first, and that second line is worked out from counters that are still mid-move. While a line runs, the window should take no further line, but Cancel must still work.

Right now acceptClicked passes the field's text straight to command_.Accept. If that returns false it closes the window. The window stays live during the call, so nothing stops a second Accept click, or Enter, from starting another line inside the first. I'll make InteractiveCommand::Accept claim the run's single operation slot and refuse a second line whole, leaving the window open. The form should also show the user that input is closed. For the length of the call I'll make the field read-only and disable cmdAccept, then restore both afterwards. An early return when cmdAccept is already disabled guards against re-entry through the slot.

Focus is the subtle part. If the focused Accept button is disabled, Qt moves focus on, probably to Cancel, and then Space would cancel. So I set focus to txtInteractiveCmd before disabling the button. Both guards are needed: the form-level one for UI state, and the claim in Accept for callers that don't go through the form. A test should check that a second accept during a running line queues nothing, that the window stays open afterwards, and that focus stays in the field.